When the output format has four samples per pixel (32- or 64-bit), delivering frames in place can hand the application bytes the pipeline never wrote, because the fourth sample keeps whatever the buffer held before. In-place delivery should only happen when every delivered byte is actually written by the pipeline.

Today deliverable_in_place_locked allows in-place delivery whenever the output image has pixels, unpadded rows (stride equals width times bytes per pixel), fits within callback_size_, and the ring and host conditions hold. The comment assumes that unpadded rows mean the pipeline writes every byte. That holds for three-sample pixels but not for 32- and 64-bit ones. There the fourth sample is probably left alone by the pipeline, so it keeps stale data from whichever ring buffer was reused. With in-place delivery the application would then see leftovers that differ from frame to frame.

I'll restrict the check to 24 and 48 bits per pixel and read bits_per_pixel only when out is non-null. The null check moves into the bits computation, so anything not 24 or 48 also rejects a missing output. Filling the alpha sample in the pipeline would also work, but it costs a write per pixel and touches more code. Falling back to the copy path for four-sample formats is simpler. A test should confirm that 32- and 64-bit output takes the copy path while 24- and 48-bit output is still delivered in place.